The optimisation code keeps its own inline R(q) whose entries are copied term for term from util's quaternionToRotationMatrix, only in x, y, z, w order. The two can silently drift. I want one definition of the formula, with no loss of speed in the hot reprojection residuals.

Today `rotation()` in the optimisation header writes out the nine quadratic entries itself. A comment promises they match util's `quaternionToRotationMatrix` "so that both give the same numbers". util's function is defined out of line in its .cc file. The map optimisation's results must not depend on which one ran, and only manual discipline and a test's exact comparison keep the two identical. Having `rotation()` simply call util's function would remove the copy, but every residual forms several of these per evaluation, so a non-inline call is unwanted there.

I'll move util's definition into its header as an inline function. `rotation()` will then call it with the components reordered to w, x, y, z, and the optimisation header needs to include util/transform.h. Because one expression now serves both callers, the bitwise agreement holds by construction, including for non-normalised q. The test keeps its exact EXPECT_EQ against the shared helper. Its comment should say that R(q) with and without its derivatives and the helper agree to the last bit.